Watchers of a live run long-poll for news, but today a batch that only moves the game forward in time (a later tick, no new lines) wakes nobody. A watcher showing the game's progress sits until lines come or the run ends. Watchers should be able to say which tick they already have and be woken when the game goes past it. Watchers that give no tick should behave as they do now. Separately, an answer to a watcher is bounded only by a line count, so runs with large lines can produce huge answers. Answers should also be bounded in bytes, always carrying at least one line, with the rest coming in the next poll.

Right now each held run keeps a plain vector of Wake callbacks. In take, they are all woken by wake_all only when have() changed or the run has just ended. lines_json sets ready when from < have or the run ended. The through tick plays no part in either, even though lines_answer already reports it. So a watcher that cares about progress has no way to wait for it. The fix needs the watcher's tick to reach the wait and be checked per waiter. A single "wake everyone" rule won't do, because waking tickless watchers on every batch would turn their long poll into a busy loop.

I'll replace the vector of Wake with a small Waiter record holding from, an optional through, and the wake. It gets a news(run) predicate: have() > from, or ended(), or through is given and run.through() > *through. In take, I'll call a new wake_ready that partitions the waiters on that predicate, moves out the wakes of those with news, and erases them. Then a batch that only moves through wakes exactly the waiters who gave an earlier tick. wake_all stays for the cases that wake everybody; it now just pulls the wake out of each Waiter. lines_json and wait take the optional through, defaulting to nullopt so existing callers keep today's meaning. ready picks up the same third clause. The route parses a through query parameter (400 "through is a tick" when malformed) and threads it through answer_lines and its retry lambdas.

For the byte bound I'll add max_answer_bytes to LiveConfig and a fits helper: a line fits if nothing is held yet, or if the held bytes plus it stay within the limit. In the shared branch of lines_json, I'll read lines in small chunks and stop at the first one that doesn't fit or at an empty read. Then a huge run never pulls everything just to discard most of it. The in-memory branch needs the same cap.

Edge cases: the same tick again is not news, only a strictly later one is. A tick the game has already passed must wake at once when wait is called. The end still wakes tickless waiters. Tests should pin all of that, plus the empty-lines answer carrying the new through and ready turning false once the watcher gives the current tick. They should also cover answers bounded in bytes with next pointing at the rest.